Two test files each carry their own identical helper that finds the visible progress window of a document being opened. They should share one copy in the common test kit, so that tests about opening documents use the same lookup and it cannot drift between files.

The typing-ahead test and the background-open test each define a file-local progressWindow(). It walks QApplication::topLevelWidgets(), qobject_casts each one to OpenProgressWindow, and returns the first visible one, or nullptr when none shows. The two copies are the same code. The shared test header already holds small helpers such as Rows(ToDoListBox*), so this helper belongs there as an inline function. I am naming it ProgressWindow() to match that header's capitalised style. The header has to include listwindow/OpenProgressWindow.h itself.

Both test files must drop their local copies and call ProgressWindow() instead. Otherwise the file-local definition sits next to the inline one and the call sites become confusing. Keeping the visibility check matters, because a progress window that is hidden but not yet deleted must count as gone. The cancel test relies on this when it expects no progress window after settling, and so does the wait for it to disappear after a load. No new test is needed. The existing tests should pass unchanged and cover the behaviour.